In the picture browser of the item query forms, each grid cell should show the item's picture at the top, with the item number and name centred underneath it. Today the picture and the two-line text are laid out by the default item style, so the picture does not reliably sit on top of its cell. Names that are too long for the cell also get cut off with no way to read them. The cell should show the picture above the text, wrap long names and end them with an ellipsis when they still do not fit. Hovering over a cell should show the full number and name.

Right now InitForm creates a QTableWidgetItem for each row. Its text is the id and the name joined by a newline, and it gets a pixmap scaled to fit within 121×121 as its icon when a picture exists. The only layout hint is setTextAlignment(Qt::AlignHCenter | Qt::AlignBottom). The grid uses the default delegate, which puts the decoration to the left of the text. So the picture ends up beside the label, not above it, in a cell that is 140 wide and 170 tall. Text alignment cannot move the icon, so that property is the wrong tool here.

What controls the icon's placement is the style option the delegate passes to the style. I plan to add a small QStyledItemDelegate subclass inside the anonymous namespace. It will override initStyleOption to set decorationPosition to Top, centre both the decoration and the text horizontally at the top, turn on WrapText and elide to the right. Putting this in the delegate covers every cell in one place, so it does not have to be set on each item. It also keeps using the platform style, which a hand-written paint() would not. I'll install the delegate on Grid and call setWordWrap(true) in the constructor. Once the delegate owns the layout, the per-item setTextAlignment is redundant and can go. In its place each cell gets a tooltip with the id and the name separated by a space, so that long, elided names can still be read.

For the test I want to check a pixel near the top of the first cell's visualRect in a viewport grab, at first.top() + 12. The placeholder picture shown for items with no picture should appear there, so I expect a strongly blue colour with a low red value there, not the background or text. I still need to look at the placeholder image to confirm those thresholds match its colours.